The database handle needs to go further than it does today. Opening a file from an earlier version fails, or leaves it without the table for open rental stations. A file that is busy, on a full disk or in a read-only folder gets an unclear error. We also need four more things: a clean backup copy while other windows are writing, consistent reads across several queries, a way to stop a long query from another thread, and a read-only open. Writes must never land in a file that was replaced or removed after it was opened.

Right now the handle is a thin layer over Qt's SQL module. Each instance registers a named QSqlDatabase connection from an atomic counter. It keeps a cache of prepared action statements and tracks an inTransaction_ flag by hand. Opening goes through a static connect() that takes a QFileInfo and a mode string. checkHeader reads the first 16 bytes for the SQLite magic, and listTables asks sqlite_master for the names of all tables. Errors come back from QSqlError, and engineMessage takes the engine text when there is one, falling back to the driver's own text. The Qt layer gives me no online backup and no interrupt. It also has no extended error code that would let me name a full disk or a busy file.

So I'm moving the handle straight onto sqlite3. The header keeps the public surface small. An Impl struct holds the sqlite3 pointer, the statement cache and the transaction state, so sqlite3.h stays out of the header. open() takes an Options struct with a busy timeout (250 ms by default, since the windows run on the UI thread and should report a busy file at once) and a readOnly flag. The old one-argument overload stays, so callers don't change. runPlain now throws DbError with the engine message, the statement and the extended error code. engineMessage reads sqlite3_errmsg16. If an open or a write fails, diskFull uses statvfs on the folder to tell a full disk apart from other causes.

For older files, Schema gains missingTables(): given the table names a file has, it returns the statements for the tables added later. Today that is only PuestosAbiertos. open() runs them once inside one transaction, and never when readOnly is set. schemaStatements() also appends the additions, so new files get every table. createDeliveredDatabase moves off QSqlDatabase onto sqlite3_open_v2 as well.

The rest follows from having the raw handle. backupTo uses the engine's online backup API, so the copy stays consistent while others write. beginRead opens a read transaction so several SELECTs see one snapshot. interrupt wraps sqlite3_interrupt for use from another thread. file() exposes a shared DatabaseFile descriptor for the one-program lock. checkWritable refuses writes on a read-only handle, and also when the file was replaced, removed or truncated since it was opened, probably by comparing identity against that descriptor. runInTransaction is a free helper that commits when the body returns, and rolls back and rethrows when it throws.

Tests should pin down several cases. An old file without PuestosAbiertos gains it on open, while a readOnly open leaves it untouched. A write after the file is swapped out fails. A second connection holding the write lock produces a prompt busy error. A backup taken during writes opens cleanly. runInTransaction leaves no rows behind when the body throws. The Database.cpp code that reads back rows and binds values needs a look to make sure the integer, real and text mapping matches what Recordset expected from Qt.